PI_VALUE is a mutable global that every drawing routine and test has to set before it draws. Tests here begin with `PI_VALUE = ComputedPi()` just so the fan and single-ray drawings see the right π. π should instead always be correct without setup, and neither window should be able to change what the other draws.

Right now PI_VALUE is an extern double that starts out unset. "Whoever draws first" fills it with 4·atan(1) via ComputedPi(). That is why raysOf and the LinearSingleRay test assign it before calling DrawLinearRays or DrawLinearSingleRay. ArcSin even checks PI_VALUE != 0 as a fallback. SPEED_K is shared the same way, so after the square-root window draws it reads 40 instead of the linear k. I am making PI_VALUE an inline constexpr set to std::numbers::pi, which is the double nearest π and what 4·atan(1) yields. SPEED_V0 becomes a constexpr too. A per-window value like k or β is passed to the procedures that use it.

Once PI_VALUE is const, every assignment to it stops compiling, so these test lines have to go. So do the copies in the drawing code and fixtures. The cached pi fields on the ray table and ray, and the pi key in the out-of-sight cache, become pointless. The tests should still pin the rays' end points and angles unchanged, with no setup call before drawing.